Saving a level from the editor without any edit should leave the file byte-for-byte as shipped. Today a save can rewrite it, because the writer's output does not settle on a stable form. The fuzzer that reads level documents should also check this writer property, for any input.

The level-load fuzzer parses outside bytes with ParseJsonText and then checks the object, the tile grid and the entities. It never looks at what the writer produces. The editor test once compared the saved file with the shipped one as parsed JSON, through SameJson. The aim now is a byte-for-byte match, so the writer has to be a fixed point. Whatever FormatJsonText makes of a document must parse back, and formatting that parse must give the same text. Any document that parses at all can test this, so I put the check straight after the parse and before the isObject and SmallGrid gates. That way arrays, scalars and oversized grids are covered too.

A failure should stop the fuzzer hard, so it traps instead of returning. Float values are the likely edge cases, along with odd strings and escapes, which is probably why the sound storage writes cue volumes through WrittenFloat. WriteJsonFile has to use FormatJsonText so that saved files match what this check tests. The header comment at the top of the fuzzer also needs to say that it covers the writer.